Every kvuctl test suite keeps its own copy of the same setup: a temporary directory, an INI settings file, captured out/err strings, and a Run helper that builds a KvuCtlContext, wires the simulator's services and port, and calls RunKvuCtl. The copies have drifted apart. For example, some pass the "yes" flag through and some ignore it. The suites should share one common harness so the behaviour stays consistent and new CLI tests stay short.

Right now the logo CLI test builds its own QTemporaryDir, a QSettings file named kvu.ini, and out/err strings. Its Run clears the buffers, wires QTextStreams into a KvuCtlContext, and, when a CSimHarness is given, sets makeServices to forward sim->Services() and appends "--port" with the sim's device path. Its lambda ignores the yes argument, while the KvuCtlTest and provisioning copies forward it. Some suites set extra hooks such as listPorts, and the many-ports suite builds its own context. So I want a shared base fixture that owns dir, settings, out and err, and provides Run plus a lower-level RunWith that takes a prepared context. A forwardYes switch will let suites choose whether the CLI's yes is passed through.

For LogoCli I derive from that base, call its SetUp first, and keep the logo width and height settings. I set forwardYes to false because the recorder's script answers the prompts here, which matches the old behaviour of ignoring yes. The wireless, provisioning, main and many-ports suites get the same treatment. The existing logo tests should pass unchanged, and that is the check that the base Run behaves like the old helper.